When a card has no readable boot sector, working out its cluster layout keeps reading past unreadable stretches, up to 64 MiB from the start. A failing card gets hammered before the scan even begins, and the scan reads those same sectors again anyway. The layout step should stop at the first failed read and look at much less of the card.

Today ReadVolumeLayout tries the boot sector at sector 0, its FAT32 or exFAT backup, and any partition boot sectors. If it finds none, PhotoStartsNearTheStart reads the first kLearningBytes (64 MiB) in 1 MiB chunks, looking for photo signatures. Its comment says an unreadable stretch is passed over, so on a failing card it keeps retrying chunk after chunk. Those retries are slow and wear the card, and the data is wasted because the scan reads those sectors again. I will make an empty chunk end the loop. Then a card that fails early is touched only for the boot sectors, the backups and the first chunk, and the scan does the careful reading. I will also cut kLearningBytes to 16 MiB, about 0.3 s at 50 MB/s, which is still enough photo starts for a card of small photos. I will update the comments on both the constant and the function.

The existing test with sector 0 unreadable uses a 1 MiB volume, so it could never see reads beyond the first chunk. I will grow the volume to 4 MiB. In the unreadable case, the test should check that every recorded read ends at or before sector 2048, the first MiB. That proves nothing past the first failed chunk is read. The readable case should still show a single one-sector read at sector 0.